Undo and redo are only safe when the editor performs them: the editor takes the state lock and logs the step name itself. Any other caller of the undo history skips both, so a host saving on its own thread could copy a half-undone state. Undo and redo should hold the lock and log wherever they are called from.

Right now VoskUi's undo_with_log and redo_with_log take engine.state_lock(), check canUndo or canRedo, log the description and then call undo or redo. The undo manager itself knows nothing about the lock, and its header says it has no lock of its own. So the guarantee lives in the editor and not in the history. I'm moving that logic into VlmrUndoManager as undo_step and redo_step. Each returns false when there is nothing to undo or redo, and returns the framework's result otherwise. The editor buttons then call these. EngineSurface stops exposing state_lock and hands out undo_history instead.

The manager needs the state's lock. Its owner probably shares it through set_state_lock, which needs a look in the processor. Until that happens the manager holds a private lock, so the call never dereferences null. A null argument asserts and is ignored. A test should check that undo_step holds the shared lock, returns false on an empty history, and logs the description.